Keyboard use of the quiz-picker window is broken in several ways. Its up-down spinners cannot be reached with Tab or driven with the arrow keys, and when one does have the focus nothing shows it. Pressing Enter on a focused command button does nothing, because these windows are not dialogs, unlike the desktop the forms were designed for. The saver tab's spinners also pop a "not yet built" message box whenever they are clicked. That box returns with every auto-repeat of the press and traps the user. Keyboard users need to reach, see and operate every control. The spinners should change their value quietly.

Right now `spinner()` places a plain vertical `QScrollBar`. It sets a range of 0 to `max` and a single and page step of 1, and it leaves the focus policy at the scroll bar's default. So Tab skips it, a label's access key can't reach it, and the arrow keys never get to it. Even if it did get the focus, the style's scroll bar draws no focus indication. The command buttons in `pick_a_quiz` never have autoDefault set, so in a top-level window that isn't a dialog, Enter on a focused button is ignored.

For the spinner I'll give it `Qt::StrongFocus`, so that Tab, a click and the buddy label's access key all land on it. I'll also make it a small subclass whose `paintEvent` calls the base class and then, while `hasFocus()`, draws a 2-pixel rectangle in the palette's Highlight colour, inset by a pixel. Writing a custom style or tweaking a stylesheet would be heavier and less predictable across platforms. The picture buttons elsewhere are getting the same treatment: a focus frame drawn by hand, because the style only draws one after keyboard navigation. `spinner()` still returns `QScrollBar *`, so callers don't change.

For Enter, a shared helper `enter_presses_focused_buttons(window)` will set autoDefault on every `QPushButton` child. I'll call it after the form is built, once `shrink_captions_to_fit`, and therefore all the buttons, exist. Buttons created later wouldn't be covered, which is worth checking. The same helper replaces the hand-set autoDefault flags in finalscore. There `Command1` stays the default button, so Enter elsewhere in that window still quits to the menu. theanswer will call it as well.

The `actionTriggered` handlers on `VScroll3` and `VScroll4` have to go. With arrow keys and auto-repeat, a modal box opened from inside a press keeps coming back. The spinners just change their values until the saver tab exists, while `cmdok` keeps its message. A test should check three things. Tab reaches each spinner and Up/Down change its value within 0..max without any message box. A focused spinner paints its frame. Enter on a focused push button emits `clicked`.